Loading a skin whose files sit at the size ceiling takes about 0.75 s today, and when page faults are slow it is worse than that. A change of hue or saturation loads the skin again, so the user pays this cost each time they adjust a colour. The ceiling should come down so the worst-case load falls to roughly 0.4 s. It must still leave room for the largest pictures allowed, and the "too large" message has to state the new limit.

Today MaxSkinFileBytes caps a skin's unpacked files at 16 MiB. The comment ties that figure to the picture ceilings, where a 32-bit BMP of 2,097,152 pixels takes 8 MiB, plus a little to read or unpack on top. The MaxSkinPictureWork comment puts the worst case, the dearest options with the files at their ceilings, at about 0.75 s. A hue or saturation change reloads the skin at full cost, so that figure is paid on every adjustment. At 16 MiB the file budget is twice the largest picture, and that spare room is what lets slow page faults make the load expensive.

I am going to lower the file cap to 12 MiB. That still holds one 8 MiB BMP, with 4 MiB left for the options and other pictures. MaxSkinPictureWork stays at 8 MiB and the per-kind picture limits stay as they are, because the extra cost comes from the bytes read, not from decoding. I am also updating the MaxSkinPictureWork comment to give about 0.4 s for the combined worst case, and to record that 16 MiB took twice that during slow page faults.

The text of SkinFilesTooLargeMessage has to say 12 MiB. The declaration's comment changes here, but the string itself is probably built in the implementation file, which I still need to check. Any tests or translations that quote "16 MiB" need a look too. Tests should pin the boundary: a skin whose files unpack to exactly 12 MiB loads, and one byte more raises ESkinTooLarge with the new message.